Some lines in this test file, namely the `showMessage` override and the `ASSERT_TRUE(target::connect(...))` call in `connectEngine`, are not laid out the way the project's formatter now lays them out. Every formatting check or automatic reformat then flags them. The file should match the formatter's output exactly, with no change in behaviour.

The test double overrides `showMessage(std::string_view text, std::string_view title, app::MessageIcon icon)` on one long line. In `MasterImport::connectEngine`, the arguments to `target::connect` are split across lines and aligned under the opening parenthesis. Both look like older formatter output. The current style probably uses a shorter column limit, which puts the return type on its own line when a signature won't fit. It also probably prefers breaking right after the opening parenthesis with an indented continuation over aligning arguments. The same rule also applies in another source file, where `billSundryRecord` still has its return type on the same line.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result matches what the tool produces. Nothing semantic changes. The recorded message struct, the `<< error` streaming on the assertion, and the brace-initialised connection arguments all stay as they are. No new test is needed; the existing suite only has to keep compiling and passing. The formatter check should come back clean. Other files that the new style touches probably need the same pass.